When an operator sets ISP values such as a red digital gain, the live preview shows them. An automatic SAVE (save enabled in the Save settings) should write a picture that matches that preview, gain included. A SAVE through the file dialog on a raw sensor should keep the SDK's plain conversion, without the ISP. The board-level save tests only compare saved frames with an unadjusted live view, and their host cannot answer a file dialog. A regression that drops the preview's ISP from automatic saves, or adds it to dialog saves, would go unnoticed.

The board test's host, `SaverHost`, forwards `SaveFrames` to `ImageSaver::Save` with an empty chooser. So on the board only the automatic path can be exercised; a dialog save has nobody to pick a file. The existing `SavedFramesEqualTheLiveViewAndItRunsOn` checks that saved pictures stay close to the shown frame. But the session's ISP is at defaults there, so a save that skipped the ISP and one that ran it would both pass. The saver's conversion rule is being pinned per sensor type in the saver's own table test: automatic goes through `ImageProcess` unless a raw sensor skips the ISP, and the dialog decodes YUV itself or uses the plain transform. Against the fake SDK that test only proves which call is made, not that the real preview's settings arrive in the file.

I give `SaverHost` a `dialogPath` string. When it is empty, behaviour stays exactly as now (an empty chooser). When it is set, the chooser answers with that path and filter 1, which I take to be BMP, since the path ends in `.bmp`. This keeps the existing test untouched and lets one test drive both saves through `session.OnBnClickedSave()`, the way an operator would. Hooking the dialog into the saver directly would bypass the session's setup building, and that is exactly what carries the ISP flags.

The new test sets the gain the way the ISP dialog does: `SetDigitalGain(1.5f, 1.0f, 1.0f, m_nDeviceId)` on the session's SDK. It then waits five more pictures so the preview reflects the gain before sampling `m_Sink.Last`. The sink hands back BGR, so I swap it to RGB before comparing with what `readback::ReadPicture` returns. For the automatic save I write the profile keys as they are spelled, including the unclear `m_SaveEanble`: enabled, count 1, type 0. For the dialog save I clear the enable and set `dialogPath` under `m_Dir`, outside `SaveImage`. That way `SaveImage` must hold exactly one file afterwards. `WaitIdle` and an empty `messages` guard against silent write failures.

I compare ratios of channel means, not absolute values. Exposure and scene can drift between the preview frame and the saved frames, but a gain on red shows up as R/G regardless. The checks are these. The preview's R/G is near 1.5 within 0.1; this confirms the gain actually took effect, otherwise the rest proves nothing. The automatic save's R/G and B/G match the preview's within 0.02. The dialog save's R/G stays near 1.0 within 0.1. The tight 0.02 is meant to catch a save that runs the ISP but with stale or default settings. I need `<array>` for the helper `ChannelMeans`, which sums every third byte and divides by the pixel count.

Edge cases. Without Pillow the reader is unavailable, so the test skips rather than fails. If `Start()` hits a fatal failure the test returns early. `ChannelMeans` would divide by zero on an empty picture, but a failed read is already reported by the `EXPECT_TRUE` inside the reading lambda. The test assumes the board's sensor counts as raw for the dialog path, per the saver's table, because the dialog expectation depends on that. On a YUV board the dialog save would probably not use the plain transform, and that assertion would need a look.

Beyond this file, the saver's conversion choice has to match the table test. The saver also needs to tolerate two queued saves back to back, and the session must pass its ISP state into the setup. I have not re-checked the session side here, so it still needs a look before I trust the board result.